Share cards for shares that have no description still try to parse the missing description. That produces a logged error for every such card even though nothing is wrong. An empty description should just show an empty summary, with no log noise, so that real parse failures stand out.

ShareRowCard builds its summary by passing getStr(row.value("delta_json")) straight into deltaJsonToString and falling back to an empty QString through value_or. When a share has no description, delta_json is probably absent, null, or an empty string. getStr then yields an empty string, and deltaJsonToString presumably treats that as malformed delta JSON and logs a warning before returning nullopt. The card looks fine, but the log fills up. The comment I'm adding says it plainly: a share without a description shows an empty summary rather than logging one.

I could make deltaJsonToString itself accept empty input silently. But its other callers may rely on that logging, so I'd need to check them first. Keeping the check at this call site is narrower. I read the QJsonValue directly and only parse when it is a non-empty string, otherwise I use an empty QString. A non-string value such as a number now also skips parsing quietly. A test should pin down three things: missing, null, and empty delta_json give an empty shareCardSummary with no warning, and valid delta text still renders.